The HP table opened over the shop is handled by hand. Meanwhile, other modal boxes in the program go through a shared path that keeps them in reach, lists them among the open windows and unloads them when the program closes. The table should behave the same way, including when the program is closed from the tray while the table is up. The commerce windows also look up the pet page and the shop button themselves to wire their triggers. That wiring belongs with the main window, next to the other page wiring.

Today openHpTableOver builds a Form5 on the heap and keeps a QPointer to it. It calls KeepModalInReach and runs exec() itself, then deletes the table. If the shop still exists, it brings back either the shop or the main window, depending on commerceWindowOpen(). Because this path sits beside SecondaryWindows, the table never enters its open-window list, so closing the main window cannot unload it like the others. SecondaryWindows is gaining openModal, which lists the dialog, runs it through RunModal, prunes afterwards, and then shows, raises and activates whatever a return-to callback gives back. It also returns early if SecondaryWindows itself is gone. So I hand the new Form5 to windows_->openModal and pass a callback that captures a QPointer to the shop. The callback returns nullptr when the shop has vanished, which means nothing comes back; otherwise it keeps the same shop-or-main choice as before.

The constructor's findChild lookups for PetPage and dcButton2 go away. Form1 now connects PetPage::hpTableRequested and OtherPage::commerceRequested to the CommerceWindows it creates, so the PetPage, DcButton and ModalGuard includes are no longer needed here. Tests already cover the lifecycle: a modal is listed while up and unloaded after it is answered. Closing the main window while a modal is up over an owned window unloads both. A further test worth having: after the table is answered, focus returns to the shop if it is open, and to the main window otherwise.